The "Tablature" command, which asks "Nombre de voix" in the "NbVoixPortee" dialog, is not wired up yet. It should renumber the voices of every staff on each page, from the current page up to the page marker, so that they form systems of the size the user asked for. Without it, voice numbering cannot be set in bulk.

Today the page-marker walk, ChangeToPageMarker, handles only per-staff edits. It loops over the pages from the current one up to the marker, or only the mask page when a mask is being edited. On each page it applies a StaffChange to each staff from the cursor on, optionally filtered to the current voice. Tablature does not fit that shape, because numbering a staff's voice and its place in a system depends on the whole page. So I am splitting out a page-level walker, ChangePagesToMarker, that takes a PageChange and keeps the page traversal, markModified, ReturnTo, marker reset and redraw. I am rebuilding ChangeToPageMarker on top of it instead of adding a second, near-copy loop. The dialog's default comes from the current staff's groupSize, clamped to at least 1, with maxStavesPerPage as the upper bound. If there is no staff, or the dialog is cancelled, nothing happens.

The test answers 1 in the dialog and runs command 50 on a duet. Every staff on page 0 should then have a voiceWord equal to voice 1, first of a one-staff system, which is 1 | 1<<8 | 1<<16.